Each printer family's day-set registration repeats the same ConjuntoDia boilerplate: family, variant, model, a factory that builds the simulator and upcasts it, and the rate and payment codes. Adding or changing a family means copying that block. Each registration should state only what differs for its family.

Today the FiscNET registration defines DiaFiscNET in an anonymous namespace. It fills Familia and Modelo, sets a CriaImpressora lambda that make_uniques a SimFiscNET with no setup and returns it as unique_ptr<SimImpressora>, and sets Aliquota "0", Pagamento1 "-2" and Pagamento2 "0". Every other family has the same shape. Only the simulator type, the names, the codes and a few preparation steps change. I'm adding a header template, ConjuntoDeSimulador<S>, that takes those values plus an optional std::function<void(S&)> for preparation. A plain S& callback lets each family keep its setup inline without the make_unique and cast noise.

FiscNET needs no preparation, so it passes nullptr. The template must check `if (prepara)` before calling it, otherwise an empty function would throw. It gets an empty variant "", so Nome() stays "fiscnet", and the codes stay "0", "-2", "0". Every family without a variant parameter converts the same way; epson and mecaf keep their parameterized functions, which now return ConjuntoDeSimulador. A test should check that the registered set still carries those codes and creates a working SimFiscNET.